Twips are converted to pixels in many places, and each place does it its own way. Some divide by 15 and drop the remainder. Some round. Some keep their own "15" constant, and this parts-entry dialog has its own small helper. As a result, the same twip value can come out one pixel different depending on which form or control lays it out, and any change to the ratio means hunting through every file. Twip-to-pixel and pixel-to-twip conversion should behave the same everywhere. The parts-entry dialog's fixed size, frames, total box and buttons should follow that shared rule like the rest of the shell.

The parts-entry dialog defines a private `twip(int t)` in its anonymous namespace that returns `t / 15`, which is integer division that truncates. Every hard-coded twip size in the form passes through it. That covers the dialog's fixed size, the group boxes built by the `çerçeve` lambda, frame 5 with the pending-parts list, the fixed width of `ListeToplamıKutusu`, and the row of four buttons sharing `düğmeY` and `düğmeH`. Nothing is wrong with the form in isolation. The problem is that the same idea is implemented differently across the shell.

Elsewhere, `SabitBoyutlu` and `TwipİleYerleştir` divide by 15 inline. The splash form writes `8200 / 15`. `ListeDenetimi` keeps a `TwipPiksel` constant and rounds with `std::lround`. The main form has `TwipBaşınaPiksel` and rounds with `qRound`. `WebEtiketi` multiplies by a double. Truncation and rounding disagree whenever a value leaves a remainder of 8 or more on division by 15. Going from pixels back to twips and then to pixels again then does not necessarily land where it started, and that matters for saved column widths and window placement.

The fix is a single shared header, `shell/Twip.h`, offering `TwiptenPiksel` and `PikseldenTwip`, used by every caller. I prefer this to keeping the local helper and just fixing its rounding, or to promoting one file's constant. Either of those leaves the ratio and the rounding rule in more than one place. In this file I drop the local `twip` entirely and call `TwiptenPiksel` at each site, so readers see the same name they meet in `OrtakYordamlarModülü` and the list control. I leave the blank line where the helper sat; it is harmless.

For this dialog the visible effect should be nil as long as the ratio stays at 15. Every literal passed here divides evenly: 10455, 8115, 240, 4530, 9945, 2775, 1800, 7470, 375, 2100, 2460, 2700, 5280 and 8385. Truncating and rounding therefore agree. The frames built through the lambda take their coordinates from call sites whose values I still need to check. Any of them that is not a multiple of 15 could shift by a pixel under the shared rule, and that is acceptable because it is now consistent. `ListeDenetimi::düzeniYükle` passes a `double` twip value. So the shared function has to accept that cleanly, probably via a floating-point parameter or an overload, rather than silently truncating before conversion. In `WebEtiketi`, `Kenar` becomes a plain `const int` initialised from `TwiptenPiksel(30)` instead of a `constexpr` 2. That still yields 2 at 15 to a pixel, but it is probably not a compile-time constant any more.

The other callers move at the same time. These are the common layout helpers, the splash form, `AyarliKutu`'s minimum width, the movements form's summed column widths, the voucher browser's list heights, the list control's column width conversions in both directions, the main form's placement load and save, and the web label's mouse coordinates. Each includes the shared header, and those that kept a local constant or helper drop it. I still need to look for any remaining bare `/ 15` or `* 15` in files I have not opened.

A test should pin down the conversion itself. It should check exact multiples, values just above and below a half-pixel boundary, zero, and a pixel-to-twip-to-pixel round trip that returns the starting value. It should also confirm this dialog's fixed size is 697 by 541 pixels at the current ratio. A list-control test should check that a column width saved in twips reloads to the same pixel width.